The information window's texts (MP3 tag labels, WAV format details, the missing-file notice, and the "nothing to play" message) are hard-coded in Spanish. The other windows are moving to translatable strings, so these texts stay Spanish whatever language the person uses. They should be shown in the person's language, grouped under the information window's translation context. They should also stop using Windows CR LF line ends and use plain newlines, so the strings are simpler to translate and display. The Windows-1252 encoding stays as it is.

Right now the info texts are built from literal Spanish strings. TextoInfoMp3 pairs each label, "Album: ", "Artista: " and so on, held as a string_view, with a pointer to the tag field. It appends the unspaced value, three spaces and a kCrLf constant. TextoInfoWav concatenates " Tipo: Wav", channel count, frequency and bits, with "\r\n" between them, then adds warnings for 24-bit and for 32-bit when SA is visible, and a player-busy hint. TextoNoExiste frames the "no existe" notice between dash lines and appends the path after them. The header exposes kNadaQueReproducir as a constexpr string_view.

Nothing in this file goes through translation, which is why these texts never change language. The shell side already wraps its strings with Tr under contexts like "InfoFile", "SA" and "Player", and engine code such as TextoKbaud uses Traducir from engine/traduccion.h. So here I call Traducir("InfoFile", ...) on each Spanish literal and keep the literal as the source key, in Windows-1252 as before (\xED, \xF1, \xE1, \xF3). I put only the label through Traducir and leave the number outside, rather than using a Rellenar placeholder. The keys stay identical to the old text, so translators see the familiar phrases.

Because Traducir returns a std::string at run time, the label array has to hold std::string rather than string_view. kNadaQueReproducir can't stay a constexpr view either, so it becomes a function, TextoNadaQueReproducir, declared in the header with a short comment. Player::Info_Click is its one caller I know of and switches to it. The header's top comment loses its CR LF mention. I'm dropping "\r\n" for "\n" everywhere. The multi-line player hint now carries "\n" inside its translation key, and the leading separator goes outside it, so translators don't have to keep it. The three trailing spaces after each MP3 value stay. The 24-bit and 32-bit warnings are still appended straight after the bits line's newline. Whatever displays these texts probably copes with bare LF, but MostrarInfo and any other consumer of the strings still need a look.

Edge cases: when no translation exists, Traducir should give back the source text, so output equals the old Spanish apart from the line ends. The 24-bit and 32-bit conditions and the playerVisible branch stay logically the same. Translations in this file must stay in the same single-byte encoding, since everything around it assumes Windows-1252.

A test should pin down the exact output with the default language for TextoInfoMp3 (five lines, each ending in three spaces and "\n"), TextoInfoWav with and without the 24-bit, 32-bit and player flags, and TextoNoExiste with its 50-dash lines. It should also check that TextoNadaQueReproducir returns the Spanish phrase. With a test translation loaded, it should check that the labels change and the values and numbers don't.